Two server tests, the front-door test for idle and slow connections and the hostile-client attack case, each build the same crowd by hand: 50 idle connections, 50 that trickle header lines, and a sender thread with stop and join. The copies have already drifted in their loop bounds and in how they sleep. The tests should share one helper so the attack stays the same in both places.

Right now each test builds two vectors of RawClient, from 127.0.0.2 and 127.0.0.3. Each slow client gets a POST request line, and a thread sends one "X-Line-n" header ("X-Linha-n" in the hostile version) per slow client on every tick. The front-door version stops after 100 lines and sleeps a flat 200 ms. The hostile version loops until stopped and sleeps in 100 ms slices. So the two differ, and both depend on the test remembering to set stop and join the thread. An ASSERT that returns early skips that join, and a joinable std::thread being destroyed calls terminate.

I'll move this into a test-support class that owns the connections and the thread, with the join in its destructor so an early return is harmless. I can't call ASSERT from a constructor, so I'll record readiness in a flag and let the tests assert on ready(). The thread waits in 50 ms steps and checks stop_ at each step, so stop() returns quickly even when the interval is 2 s. I'll keep `lines` as a bound and give it a default, and leave `idle` and `slow` public because the tests inspect them. The existing assertions stay as they are: closures within 20 s, a too_slow count of at least 50, and a call that finishes in under 2000 ms.